Each source's local data server can already store incoming counter reports, but nothing exposes this to clients. Callers of the multi-source interface cannot turn that archive on or off, or choose its root folder, per source. They also get no error back when the folder is refused.

The multi-source entry points let a caller start and stop a source's TCP server and send commands. There is no way to reach the server's storage switch or its storage root, so the archive stays in whatever state the server defaults to. The source item is getting its own archive switch (off at first) and path. It forwards them to the server if one exists, or applies them when the server is first made. So I only need two thin exported wrappers in the same style as their neighbours. Enabling just takes a bool and answers not-found for an unknown id.

Setting the path can fail on the folder, so it follows the buffer pattern. It refuses a bad buffer up front, fills the buffer with the not-found text through NotFoundInto, and otherwise copies the error text back. It returns QZ_StatusOk only when that text is empty. An empty path means the user's data folder. Before the server exists, SetArchivePath probably reports no error, because there is nothing to check yet. The header declarations and the session's calls before StartTcpServer come along with this. A test should cover an unknown id, a refused buffer, and an error string for a bad folder.